The product tests for the serial board's sheet define their own fixture in an anonymous namespace. It sets up the main form at 1280×1024 and opens a circle's popup through the Options menu. A new accessibility test needs the same setup. The fixture should be shared so the two files cannot drift apart.

Today this file builds its own ProductTest on DesktopTest. The constructor sets the screen to 1280×1024, registers the template, creates and shows TMainForm and processes messages. Open picks a title from the Options menu and returns the FPopup of whichever of the four highlights carries that title. A new test file about what assistive technology is told uses ProductTest and Open in exactly this shape. Copying the class would let the two drift. So I am moving it into a shared header, product_fixture.h, and including that here in place of app/template.h and desktop.h, on the assumption that the header brings those in.

The anonymous namespace has to go from the shared version, or each file gets its own copy. The header then has to keep the TEST_F names resolving. Its Open should keep returning the popup type the existing tests expect. The new test assigns Open's result to a TForm*, and that only compiles if the popup type converts to TForm. This file's tests themselves don't change; they should still pass on the shared fixture.